The chart title's Draw changes the shared canvas font, and probably other drawing state too, and leaves it changed. Whatever paints after it then inherits the title's settings. Titles should restore the canvas to how they found it. The hard-coded colour numbers for the default title colours and the "default" frame colour should also become readable named colours.

Today TChartTitle::Draw assigns canvas.Font to the title's font. It probably also touches brush, pen and text alignment further down. None of this is put back. The constructor picks the foot and header colours as bare hex values, and the frame-width test compares against a raw 0x20000000 to detect "no colour chosen". The axis code has the same leaks. It resets TextAlign and TransparentText by hand, and those resets are easy to miss on an early return. So I want one scoped mechanism rather than more manual resets. Constructing a canvas state guard right before the first state change in Draw captures everything, and its destructor restores it on every exit path. The early return for an invisible or empty title happens before any change, so the guard can sit after the ShapeBounds setup.

For colours, I name clRed and clBlue (BGR order, so red is 0x0000FF) and use clDefault for the frame check. The numeric values stay the same. A test should draw a title, then check that the canvas font and other state equal what they were before. It should also confirm the default foot colour is red and the default header colour is blue.